The force-field loaders build every error by spelling out `throw FfError(fmt::cat(...))`. That makes each validation check bulky and spreads one message over several wrapped lines. I want the `Molecule::load` checks written more compactly, and I want them consistent with the rest of the ff code. The error text and the thrown error must stay the same.

Right now `Molecule::load` rejects three cases, each with a hand-built `throw FfError(fmt::cat(...))`. The first is a file with zero pseudoAtoms. The second is two or more pseudoAtoms with empty Connectivity. The third is a connectivity pair where either index is `>= n`. The wrapper noise means the long Connectivity explanation takes four lines, and the intent is harder to read. In the other loader file, `params_for` and `add_binary_pair` are moving to a variadic `fail(...)` that takes the same pieces. I'll use it here too, so every check reads as one call with the message parts as arguments.

I'm not changing the conditions or the message fragments, so callers still see identical text. This assumes `fail` concatenates like `fmt::cat` and throws `FfError`. I still need to confirm that where it's declared, probably near `ff/type_names.hpp`. I also need to check that it's visible in this file, and that it's marked `[[noreturn]]` so control-flow warnings don't appear. Tests should pin the exact messages for a molecule with no atoms, for a multi-atom molecule with no Connectivity, and for an out-of-range index. They should also assert that the exception type is still `FfError`.